Numeric command-line flags (whole numbers, times in seconds, random seeds) need reading and checking in one consistent way. Today they can let through bad text, such as trailing junk, a leading plus, infinities, NaN or values out of range, or reject edge values that should pass. Wanted: every such flag either yields a value within its stated bounds or fails with a clear user error naming the flag. For times, 0 means "no limit" and a millisecond is the smallest other time.

I want one shared place that turns flag text into numbers, so each caller stops doing its own conversion. I'll add a small header that the game tests can include. It needs three readers. The first takes a whole number checked against inclusive lower and upper bounds. The second takes seconds, returns an optional millisecond duration, and reads "0" as no limit. The third takes a seed that covers the full unsigned 64-bit range. Each reader gets the flag name so the UserError message can point at the flag. The callers that currently parse flag text probably need to move over to these readers, and I still need to look at which ones do that.

The edge cases matter more than the common path, and they are what the tests should pin down. Whole numbers must accept both bounds exactly and reject values one past either bound, the empty string, trailing text like "1x", and a leading "+". Seconds must accept "0.001" as one millisecond, the upper bound "10" exactly, and fractions like "2.5". They must reject anything below a millisecond ("0.0009"), anything just over the bound ("10.001"), negative values, "inf", "nan", empty text, and unit suffixes like "2s". I'd rather reject sub-millisecond values than round them to zero, because zero already means unlimited. Seeds must accept 18446744073709551615, and must reject the value one above it, "-1" (which a naive unsigned parse would wrap around), and the empty string.